Moving through a table that is open shared is slow. Every move reads the record from the file again, and the index takes its lock for every read. Only exclusive opens keep a block of the file in memory, so a station that scans a shared table pays for a system call on every step. Shared tables should get close to the speed of exclusive ones. Another station's append or write must still be seen on the next move. Locked records and a skip of zero must still always read from the file.

Right now the table keeps a read-ahead buffer (readAhead_, readAheadAt_, kReadAhead of 64 KiB) only for exclusive opens, because nobody else can write then. In shared mode it trusts nothing it holds. refreshCount reads the count whenever the open is shared, and every move reads the record again. That is correct, but each step of a scan costs at least one read, and probably more with the header. The cost comes from the fact that a shared station has no cheap way to know whether anyone else changed the file.

I plan to give it that way. Every station that writes a record will store a fresh change mark in the header at kChangeMarkOffset. freshChangeMark draws a random 64-bit start once per process, again after fork, and counts up from there, so marks from different stations almost never meet. A block of whole records (block_, blockFirst_, blockCount_) then serves the moves after it only while the header's count and mark still equal seenCount_ and seenMark_, and those two must be read before the block is. Reading the header with a system call on every move would just move the cost somewhere else, so I map the header read-only through HeadView and look at the count and mark with atomic loads. Mapping costs about as much as a few reads, so I map only once kLooksBeforeMapping looks have happened. A table that is opened, searched once and closed stays on plain reads. If mapping fails, the header is read on every move, which is still one small read for each move. The index follows the same plan: it maps its two header slots and compares generations before it trusts its page cache.

Edge cases need care. A look that catches a write half-done may see a torn value, and that must count as a change and never as a match. A failed header read must drop the block. Cutting the file under the view would raise SIGBUS, but only exclusive operations create or pack a file. Open and close have to forget the block and reset looks_, and close has to unmap. Locking a record and skip(0) always read from the file. Writes have to call markChanged.

Tests should pin down four things. A second station's write or append must be seen on the very next move of the first. Reads stay right when mapping is unavailable. Marks from different processes, and from a fork, differ. A closed table leaves no mapping behind.